Today the program always rolls for a start-up website visit and opens one fixed address on a draw of seven. A build should be able to name no website at all, and a user should be able to switch the visit off in the settings. In either case start-up should never open a browser.

Right now MaybeVisitWebsite takes only the platform and a random source. On a draw of seven it opens the fixed websiteAddress(). So the main window's start-up path has no way to learn that a build names no site or that the user has refused. I want the window to receive the website through MainWindowServices, where an empty string means no visit, and MaybeVisitWebsite should return false when the string is empty. The program computes the value by passing the built-in site and the "Visit Website" setting to websiteToVisit. I keep the settings lookup out of the window, so it just takes a string and the tests can inject one.

In this window test, the fixture gets a website field that start() passes into the services. The data table gains a website column. The existing rows pass websiteAddress(), and a new row checks that a draw of seven with an empty website opens nothing and shows no message boxes.